Expanding text that contains many variable references is slow. Every reference to a built-in or user variable pays for a large scratch value buffer and copies its key and argument through fixed C buffers, even though these evaluators belong to the host itself. Each environment variable lookup also allocates a 64 KB buffer, and each computer-name lookup asks the system again. The built-in and user variables should evaluate without these per-call costs. Results must stay exactly as they are now, including truncation, list selection and the fallback for missing variables, and a plug-in evaluator's fault must still fail only that one evaluation.

Today `TVarList::Evaluate` handles every evaluator the same way. It copies `key` and `arg` into stack buffers of `kVarKeyCapacity + 1`, allocates `kVarValueCapacity + 1` bytes on the heap for the value, and calls the function. If the function is `SystemVarFunc` or `UserVarFunc` it is called directly; otherwise the call goes through `Guarded`. Inside, both host evaluators build a `std::string`, and `CopyValue` copies it into the C buffer, where `Evaluate` reads it back as a C string. For our own functions that round trip buys nothing, and it happens once per reference, nested expansions included.

I plan to move the bodies of the two host evaluators into string-returning helpers that raise on failure. A single entry point will recognise `SystemVarFunc` and `UserVarFunc` by pointer and return the value directly. `Evaluate` will try that entry point first, after the existing size checks and the depth guard, and it will fall through to the buffered, guarded call only for plug-ins. Since the host functions no longer reach the buffered branch, the branch reduces to the `Guarded` call. The exported `SystemVarFunc` and `UserVarFunc` stay as thin wrappers around the same helpers, so external callers get identical results. I prefer this to a cheaper buffer, such as a reused thread-local one, because that would still copy and re-scan the value. The entry point is defined further down than `Evaluate`, so it needs a forward declaration near the top.

Keeping behaviour identical is the delicate part. The old caller only ever saw text up to the first zero, so the direct path will cut the result at an embedded `'\0'`. The system helper resizes to `capacity`, as `CopyValue` effectively did. The user helper relies on `ExpandVars(..., capacity)` to keep within the limit, and I still need to confirm that `ExpandVars` really bounds its output the way `CopyValue` did. Failures that used to return `OV_FALSE`, such as a missing list, an unknown key or an empty item list with a selector, become `RaiseError`. That makes the result depend on `Evaluate`'s `catch (...)` returning `ref`, which I need to check. One more subtlety: the old path compared `t_evaluating->Key` against a C string that stopped at an embedded zero, while the new path compares whole strings. I believe keys cannot contain zeros, but it is worth a look.

There are two smaller costs. `EnvironmentText` allocates 64 KB on every call. I will try a 1024-byte stack buffer first and go to the heap only when the API reports a larger size. If the variable grows between the two calls, the second result still does not fit and I return empty, as before. A missing variable returns 0 and gives an empty string. For `ComputerNameText`, I understand that `GetComputerNameA` reports the name set at startup, so I can cache it in a function-local static, which C++ initialises safely across threads.

Plug-in evaluators keep their current path: the key and argument copies, the value buffer, the forced terminator at `kVarValueCapacity`, and `Guarded`, so a fault inside a plug-in still fails only that evaluation.

Tests should pin down that system variables, including ones whose argument names another variable, expand the same as before. They should cover user variables with no selector, with a valid index, with an out-of-range or non-numeric index (which falls back to item 0), and with an unknown key (where the reference text stays unchanged). They should also check that over-long values are truncated to the capacity, that an embedded zero cuts the value, that an environment variable longer than 1024 characters is returned in full, that a missing one yields empty, and that a faulting plug-in still fails only its own reference.